The surface class is an empty shell. Create always fails, GetPixel returns 0, SetPixel does nothing, CopyTinted always fails, and LoadDigitGlyphs never loads anything. So no off-screen picture can be built, read, written or tinted, and the digit glyphs stay blank.

I want surfaces that can be allocated in the current display's pixel format, and pixels that can be read and written in the 555, 565 and 888 formats. I also want a tinted copy by per-channel percentages that also works when a surface is tinted in place, and the ten digit glyphs loaded from bitmap resources 143 + d. Bad sizes or percentages must be refused or clamped, not wrap.

Right now every CSurface member in this file is a stub that returns false or 0, or does nothing. Creating a surface fails, pixel access is inert, and the digit glyph table is never filled. The header already documents the colour layout: red in bits 0–7, green in bits 8–15, blue in bits 16–23. The header also says glyph d comes from resource 143 + d. So the behaviour is specified and only the bodies are missing.

For Create I take the format from GXGetDisplayProperties and size the buffer from w, h and cBPP. I refuse non-positive sizes and do every product in 64 bits. The row pitch must fit in INT32_MAX, and the total byte count must be non-zero and no larger than PTRDIFF_MAX. That way a huge or negative request fails cleanly instead of wrapping to a small buffer that later writes would overrun. The allocation uses nothrow new and is zeroed. I keep the owned allocation in a new private m_pBuffer, separate from the public pixels pointer. Free deletes only m_pBuffer, so a surface whose pixels point at borrowed memory never releases it. Free clears the format only when pixels was set. Because Create calls Free first, a Create that fails its size checks leaves the surface empty. Setting and reading all six format fields as a GXDisplayProperties block (SetFormat, Format) keeps this compact, and the header now includes the platform GX header for that type.

GetPixel and SetPixel dispatch on FormatOf and use PixelAddress and the ReadWord/WriteWord helpers from PixelWords.h, so I don't redo address arithmetic here. Expanded channels keep their low bits zero, so a full 5-bit channel reads back as 248. Formats other than these three read as 0 and ignore writes.

CopyTinted has three paths. If the source is this surface, I tint into a temporary and move it in with TakeOver, because Create would otherwise free the source before reading it. If all three percentages are 100, I copy the raw bytes with memcpy, but only when xPitch, yPitch, bits per pixel and format flags all match. A tempting shortcut is to memcpy whenever the tint is 100 percent. That breaks when the display format has changed since the source was made, or when the source is a view of other memory. Every other case goes pixel by pixel through GetPixel and SetPixel. TintChannel works in 64 bits and clamps to 0..255, so a large percentage cannot overflow and a negative one cannot spill into the neighbouring channels. An empty source frees this surface and returns false.

Blit, LoadDib, LoadBitmapResource, StretchBlit, BlendBlit, DrawNumber and the other stubs no longer belong in this file. I still need to check that each one is defined elsewhere, because LoadDigitGlyphs now calls LoadBitmapResource. I'm also adding a note that DigitGlyphs entries are destroyed in reverse order at exit.

Tests should cover these cases:
- Create rejects zero, negative and oversized dimensions and leaves the surface empty.
- A pixel round-trips in each format, for example 0xFF reading back as 248 in red under 565.
- A tint above 100 saturates at 255, and a negative tint yields 0 without disturbing the other channels.
- Tinting a surface in place works.
- A 100 percent copy from a source with a different layout converts correctly instead of copying bytes.
- Free on borrowed pixels does not delete them.